Reading the unit should leave a record of what it held. With a history folder set, every plain read should keep the unit's memory there. That includes memory that fails to decode, since that is exactly the case worth recovering. A verify pass should not add to the history. When the user stops a read, the tool should say plainly that the read was stopped, not report it as a link failure. A stopped verify should still be reported as a cancelled verify. Write and restore now also need to fetch and decode the unit's memory, so all three should behave the same way.

Today this file owns the whole job of pulling memory off the unit. `FetchImage` walks `UnitImage::kSize` in `Lop::kBlockCells` steps. At each step it computes a percentage with its own `ReadPercent`, sets the status text to either `kReading` or `kVerifying`, and pumps the prompter. It checks `m_bCancelRequested`, sends `Lop::ReadBlockMessage`, and maps a send failure or a short or missing reply to `kReadSend` or `kReadNoReply`. After reporting a failure it disconnects. `ReadUnitCopy` decodes a fetched image into a copy of the open document. To do that it wraps the prompter in `FixedModelPrompter`, which answers the model question with 2 rows when `m_nPortCount > 4` and 1 row otherwise.

The write path now needs both pieces. It has to fetch what the unit holds before erasing it, so that memory can be kept. A restore has to decode a kept image to describe what will change, and there is no prompter to ask. Copying the loop and the wrapper prompter into the write code would leave two copies to drift apart. I want to move the block loop into a shared fetch routine and the copy decode into a shared routine.

The fetch routine has to stay neutral about wording, because read, verify and the pre-write backup each say different things. So it should take the three texts from its caller: the progress line, the send failure and the no-reply failure. Here the progress line stays `kVerifying` on a verify pass and `kReading` otherwise, and the two failure texts stay `kReadSend` and `kReadNoReply`. The copy decode takes the open document, the target and an optional prompter. `ReadUnitCopy` passes `&c.m_prompter`, while write passes none. The fixed-model answer probably belongs inside that helper now, but I need to check that it still derives the rows from the open document's port count.

For history, the natural place is `ReadUnit`, right after a successful fetch. Only the non-verify branch keeps anything, and only when `m_strHistoryFolder` is not empty. The keep happens before `DecodeUnitImage`, so a read that fails to decode is still recorded. Failing to keep a copy should not stop a read the user asked for, so I ignore the returned reason here. I also capture `m_bVerifyPass` into a local before the branch, since the flag is cleared afterwards.

The cancel report also changes. A stopped plain read currently goes through `ReportLinkError` with `kUserCancelled` and `kReadCancelled`, which reads like a fault. It should become a simple `Message(kReadStopped)`. A stopped verify keeps the `ReportLinkError` route with `kVerifyCancelled`, because that one is part of a write and the user should see it as such. The exit from programming mode, its `kReadExitMode` report and the disconnect stay where they are. The `Format.h`, `MemoryTree.h`, `LopExchange.h`, `LopMessages.h` and `UnitImageLayout.h` includes go away here. The new headers come in for the fetch, keep and copy-decode routines.

Tests should check the following. A read with a history folder keeps an image even when decoding fails. A read with no folder keeps nothing. A verify pass never keeps. Cancelling a read shows `kReadStopped` and no link error, while cancelling a verify still reports `kVerifyCancelled`. Progress text follows the verify flag. Send and no-reply failures still produce their own messages and a disconnect. `ReadUnitCopy` decodes as the open model without asking the user.